The app theme doesn't follow the system's appearance when it starts. If the desktop is dark and no explicit preference is set, the app should still come up dark. The reading happens once, at creation, not continuously. An explicit light or dark choice should still override it. The behaviour needs test coverage so it doesn't regress.

The theme test suite runs under QTEST_APPLESS_MAIN, so there is no QGuiApplication and no palette to read. That is probably why nothing checks whether AppTheme picks up the system appearance. I want AppTheme to judge dark or light from the application palette when it is constructed, comparing Window against WindowText. I expose that as systemDark, and isDark falls back to it when the preference isn't explicit. Reading the palette avoids depending on a platform-specific style hint. The test has to run under QTEST_MAIN so it can set a palette, which means the AppTheme source also needs a look to make sure it reads the palette at construction.

The test sets a dark palette with a dark Window and light WindowText, then constructs a theme. It checks systemDark and isDark, then sets the preference to "light" and checks that isDark goes false. After restoring the original palette, a fresh AppTheme should report light. The existing instance should still report dark, which pins down that the value is read once and not followed live. The test assumes the default palette is light. That is an edge case worth watching on dark-themed test machines.